Record ids on a FAT volume are positions in an id table, handed out in the order the cache file lists the records. An id printed in one session can name a different item after a rescan or in another run as soon as entries of a folder come or go. Users who note an id, or scripts that store one, need the same deleted entry to keep the same id across rescans, cache restores and runs. The id must still never be 0, -1 or -2.

Today AddDeletedFile and AddDeletedFolder push each record into the m_ids vector and set id to the vector size. NumberIdsInCacheOrder then renumbers everything in the order the cache writer walks the blocks. That keeps a build and a restore in step, but the ids depend on how many records come earlier in the walk, so a single added or removed deleted entry shifts every id after it. The one stable thing I have is where the short entry sits on disk: the first cluster of its folder, 0 for the FAT12/16 root area, and its 32-byte slot index in that folder. So I add a slot field to FatFileInfo and document the scheme at the top of the header.

The id is the folder cluster shifted left by slotBits, ORed with the slot, plus 1. slotBits is 16 on FAT12/16. On FAT32 it is 32 minus the bit width of the highest cluster + 1, capped at 16, so the packed value stays below 0xFFFFFFFE. A slot that does not fit, or a packed value that is already taken (two folder nodes over one cluster on a damaged volume), falls back to a hash of cluster and slot, probed to the next free value. Packed ids are placed first so they never depend on the fallbacks. The id table becomes an unordered_map, and a separate counter enforces the old record cap.

The cache file carries no slots, so after a restore I read again each folder that holds records and match every record by kind, name, attributes, first cluster and size. If a folder no longer holds one of its records, the cache is stale and gets discarded. Tests should pin down that ids are identical after a rescan and after a restore, that an unrelated deletion leaves other ids alone, that colliding and oversized slots get unique ids, and that no id is ever 0, -1 or -2.